Saving a plot as PNG, SVG or PDF writes straight onto the chosen file. If drawing or writing fails partway, an existing file of that name can be left truncated or half-written. All the user then sees is a vague "the image could not be written", with no real reason. Other data files in the program are saved so that the old file is replaced only by a complete new one, and a failure says why. Saving a plot should behave the same way: it should never damage an existing file, and on failure it should show a message explaining what went wrong.

Today `saveImage` picks a format from the path's ending and lets each Qt writer open the path itself. For PDF that is a `QPrinter` with `setOutputFileName`, for SVG a `QSvgGenerator` with `setFileName`, and otherwise `QImage::save(path)`. The function returns a bare bool. The PDF branch even checks `QFileInfo(path).size() > 0` after the fact. The PDF and SVG writers open and truncate the target before drawing anything, and the PNG one truncates it before writing, so a failure mid-way leaves a damaged file behind. And because only a bool comes back, `savePlot` can only show the generic "the image could not be written" text.

The cleanest fix I see is to separate drawing from writing. I will render everything into a `QByteArray` through a `QBuffer`, then hand the bytes to the same whole-file writer the rest of the program uses, `FileCommands::writeWhole`, which returns a `FileOutcome` carrying an ok flag and a message. This reuses whatever replace-only-when-complete logic that helper has, instead of adding temp-file handling here. I could keep the per-format writers pointed at a temporary name and rename it myself. But that would duplicate what the file layer already does and would still leave the error text to be invented here.

Each branch has to learn to draw into a device. `QSvgGenerator` accepts `setOutputDevice`, and `QImage::save` takes a device and a format, so I pass "PNG" explicitly now that there is no file name to infer it from. `QPrinter` cannot write to a device, so I switch to `QPdfWriter` on the buffer. I set its resolution to 1200 and keep the landscape orientation and the page-rect mapping from `pageLayout().paintRectPixels`. I also give it the same "Orvanta plot" title the SVG carries. The three branches become an if/else chain that sets one `drawn` flag, and the early returns go away, so all of them reach a single exit.

Edge cases. If the painter fails to begin, `drawn` stays false. If drawing reports success but the buffer is empty, that also has to count as a failure. The PDF branch's file-size check covered this before, so I test `bytes.isEmpty()` on all formats. In both cases I return `FileOutcome::failed` with `Msg::FileNotWritten`, using the path and the reason "the plot could not be drawn". Nothing touches the target file in this situation. The rule for missing suffixes in `savePlot` stays as it is. A name without an ending still gets one from the chosen filter, and any unknown ending still falls through to PNG.

Other changes are needed. The header declaration changes to return `FileOutcome`, includes `FileCommands.h`, and its doc comment now promises a message on failure. `savePlot` shows `saved.message` when `saved.ok` is false. Any other caller of `saveImage` that treats the result as a bool, probably tests or scripting hooks, needs a look and an update. I also need to confirm that `QPdfWriter` and `QBuffer` headers are available in the build.

A test should save each of the three formats to a temporary path and check that the file exists, is non-empty and starts with the expected signature: PNG magic bytes, an SVG root, "%PDF". It should also pre-create a file in a location where writing fails, such as a read-only directory, and confirm that the outcome is not ok, that the message names the path, and that the original file's contents are unchanged.